A large query result fills its two buffers, the text bytes and the cell references, through std::vector with a custom allocator that puts big blocks in their own huge-page mappings. Every time a buffer outgrows its capacity, the vector takes a new block, copies everything written so far and frees the old block. With a million rows that is hundreds of megabytes copied and faulted in over and over, which can cost more than reading the rows. Growing a large buffer should keep the pages already written instead of copying them. Every cell must still read back correctly, and copying a result set must still work.

Today the memory layer has two entry points. AllocateResultBytes hands a request below kMappedBlockBytes to ::operator new. Anything at or above it gets an anonymous mmap one huge page larger than MappedLength(bytes), trimmed so it starts on a 2 MiB boundary. ReleaseResultBytes undoes either case. DbResultAllocator wraps these for std::vector. The allocator interface has no way to resize in place, so on each growth the vector allocates, copies and deallocates. For mapped blocks that means a fresh mapping whose pages all fault in while the copy runs, and the old pages are thrown away right after.

I want one entry point, ResizeResultBlock(block, oldBytes, newBytes), and a small growable buffer in the header that calls it instead of going through std::vector. The header's DbBuffer holds trivially copyable items and moves them as bytes, so resizing bytes underneath it is sound. Small blocks switch from operator new to malloc and realloc, so free pairs with them and realloc can often extend in place.

Growing a mapped block is the main case. A plain mremap with MREMAP_MAYMOVE would move the pages without copying, but the kernel chooses the address, so the huge-page alignment could be lost. Instead I first map an aligned target of the new length with the existing aligned-mapping code, now split out as MapAligned. Then I mremap the old pages onto it with MREMAP_FIXED, which replaces the whole target. If mremap fails, the target is still a valid mapping, so I fall back to a memcpy of oldBytes and unmap the old block. Shrinking within the mapped range just unmaps the tail past the new length. If the rounded length does not change, I return the block as it is.

The edge cases come from crossing the threshold and from null blocks. Going from heap to mapped copies oldBytes into a new mapping and frees the heap block. Going from mapped to heap copies only newBytes, because that is all that fits, then unmaps the old length. A null block is treated as having zero old bytes, so it acts as a fresh allocation. A newBytes of zero frees the block, using munmap or free depending on which side oldBytes puts it. Both malloc and realloc can return null, and in that case I throw std::bad_alloc, so callers see the same failure as before. The destructor must pass capacity times sizeof(T) as oldBytes so that the mapped length is computed the same way it was when the block was mapped.

A test should fill a result set with hundreds of thousands of rows, enough that the buffers pass several megabytes and so move through the mapped growth path. It should spot-check cells near the start, around page-sized indices and at the end, including which cells are null and which are empty text. It should then copy the set and read the last cell from the copy.